Before an axis moves, a caller can only pre-check the distance. A target position, or a velocity that is out of range, is not caught until the move itself is issued. I want every move request, including position or distance with velocity, and velocity alone, to be checkable up front without moving. The check must apply exactly the rules the move would enforce.

Right now, moveToPos, moveDistance and moveWithVelocity each check velocity inline. The positional moves accept a range of [0, maxVelocity()], and moveWithVelocity accepts ±maxVelocity(). The only overridable pre-check is checkDistanceValue, and it takes just a distance. So there is no way to validate a position, and no way to validate velocity, without starting a move. I'll replace that hook with one per move kind that takes all the move's arguments: checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Adding a standalone velocity check would not fit, because the velocity bounds differ between positional moves and velocity moves. Each move will call its own check, so the check and the move cannot drift apart. For this axis, that means the velocity must be within bounds, and the position or distance must be finite both in SI and in device units.

The base interface and every other axis implementation have to follow. That includes the micro-stepping axis, where the lower bound is minAbsoluteVelocity() and values are limited by a 32-bit counter. It also includes the DS402 axis. There I'll call the checks qualified, so a derived override cannot weaken that drive's own limits. moveToLimit gets no pre-check of its own. Tests should pin down three things. Each check must throw on the same inputs its move rejects, including NaN, infinities and negative velocity for positional moves. A check must leave the axis untouched. Valid requests must pass.